The beacon sender can now be given an installation key through the systemd credentials directory, but its advertising tests only exercise unsigned beacons. Nothing checks that, with a key, each beacon that goes on air carries the clock byte and a tag that verifies under that key. Nothing checks either that a key given only as beacon-key-next is refused. The test fixture also has no way to hand the sender an environment. This matters because a silently unsigned beacon, or a wrong tag or clock, would only surface on receivers in the field.

The Advertising fixture's start() prepends the simulator and sender binaries to their argument vectors and builds each th::Process from argv alone. The sender therefore always runs with the test's inherited environment. Every existing test sees the unsigned payload: version, System ID bytes, message type and sequence number. There is no way to point the sender at a CREDENTIALS_DIRECTORY, so the signed path has no coverage here.

I will give start() a third parameter, a map of environment variables that defaults to empty, and pass it through to the sender's th::Process. A default argument keeps every existing call unchanged. It is also narrower than setting the variable process-wide with setenv, which would leak into the simulator and into later tests. Other tests already build processes with an environment map and write key files through th::Credentials, so I will reuse both rather than write files by hand.

The new test writes a beacon-key of ADVWATCH_KEY_LENGTH bytes with a recognisable pattern and starts the sender against two adapters. It takes the wall-clock second before and after one send of message type 2. It expects exactly one advertisement, with a payload exactly ADVWATCH_BEACON_SIGNED_LENGTH long and a 2 at index 17, where the message type sits after the version and the System ID. For the clock, the beacon holds only a low byte. I widen it with the shared receiver helper, advwatch_beacon_full_clock, against the "after" second, and require the result to fall between before and after. That pins down that the sender uses the real time of the send.

For the tag I recompute it with the same shared helper from advwatch-utils.h that receivers use. I feed it the company id the payload came under, the leading bytes, the widened clock and the key. Then I compare it with the trailing bytes from ADVWATCH_BEACON_TAG_OFFSET on. Using the library's own routine, not a second copy of the algorithm in the test, keeps sender and receiver agreeing by construction. The published vectors in the decoder tests cover the algorithm itself. The header has to be included, and the test binary probably needs linking against that library; I still need to check the build file.

The sender is also expected to log that receivers would "refuse it as stale". In this rig the time is apparently reported as bad_time, and the sender should still sign and say so rather than stop. I wait on the log, not count it, since the message may come after the reply.

Last, the next key of a rotation must never sign on its own. I start a separate sender with --no-bluez and a credentials directory holding only beacon-key-next. I expect exit status 1 and one log line saying beacon-key-next is given without beacon-key, which matches kavrod's own startup check. It gets a local process, not the fixture's, because it should fail before it ever claims the service name.